Several test sources do not match the project's formatter style. Some lines run past the column limit, and one trailing comment in the eval-batch step table is padded to line up with comments it is not grouped with. The formatter would rewrite these files, so a formatting check or editor-on-save produces noise that has nothing to do with real edits. The wanted result is that these test files look exactly as the formatter would leave them, with no change to what any test checks.

The eval-batch test builds the script it checks with one long call to batchScript. The call is broken at arbitrary points and sits past the limit. The loop that counts "ilvexEvent(" occurrences is a single overlong line. In the steps table, the first entry's "// quick" comment is padded to match the "// slow" and "// no measurable time" comments below it. The formatter does not treat these as one block, because the second entry has no comment and splits them. So it wants two spaces there, as the comments that stay aligned show. The binding and app tests have the same kind of problem: one-line helpers such as outcome and delivered, long EXPECT_EQ calls, long emit initialisers, and long rows in the argument-rules table.

I would rather take exactly what the formatter produces than hand-wrap these lines in a style I find nicer. Any hand layout would be undone by the next run, and the point is that the files are stable under it. That means accepting its choices even where they look odd. Examples are breaking the count loop's for header and putting ++calls on its own line, moving the assignment of script onto a fresh line, and splitting each JSON-error row of the table into key and expected text.

Nothing semantic may change. Raw string literals, escaped JSON, expected messages and the order of vector entries all have to stay byte-identical. Only whitespace and line breaks between tokens may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.